DesiredParams mixes the resolved result with the outcome: it carries `ok`, `code` and `message` fields alongside the texts, so every caller has to remember to check them and copy the failure onward by hand. ResolveDesiredParams should report failure through the project's standard result type, the same way other resolution functions already do. Success and failure would then be handled uniformly, and the struct would hold only the resolved parameters.

Right now ResolveDesiredParams returns a DesiredParams whose `ok` flag, `code` and `message` describe the outcome. The header comment says the three texts are filled only when `ok`. There is also an `IsOk()` that checks for an empty `code`, which duplicates `ok`, and a `status()` that rebuilds a base::Status. ComputeBindingDesired tests `params.code.empty()` and re-wraps the failure, while the code around it already returns base::Result. I want the function to return base::Result<DesiredParams> and the struct to keep only policy_id, the signature and the canonical JSON. I could keep the fields and hide them behind `status()`, but that still lets a caller read empty texts on failure. The result type makes a failure impossible to mistake for a value.

Callers now check `ok()` and pass `status()` on directly. The tests read the code and message from `status()` and the fields through `->`. The old test that failures leave the texts empty no longer applies. What the tests should still pin down is each failure's exact code and message in check order, and that the success case has an empty code.